PNG output is always written as 8-bit RGB, even when every pixel is grey, so grey pictures come out bigger than needed. Encoding should be able to pick the smaller form for grey pictures. It should also be able to take encode-time choices that some formats need.

Today each format entry's sink factory takes only a ByteOutput, and FileSinkFor passes just that. So there is no way to pass an encoder any choice about how to write. At the same time the sinks' Begin receives only width and height, so a PNG sink cannot know the picture is grey. I am threading an EncodeOptions reference through the factory pointer type and through FileSinkFor. I default it to {} there so existing callers such as SavePicture keep compiling. BmpSink accepts the options and ignores them, since BMP stays 24-bit.

I prefer options on the factory over global settings or a per-format special case, because one shared signature keeps the Formats table uniform. The greyness itself travels in the shape handed to Begin, which WritePicture fills via IsGrey. Edge cases are a picture with no pixels, which IsGrey treats as grey, and streaming callers that cannot know greyness up front; those still need a look. Tests should pin down that FileSinkFor forwards the options to the sink, that BMP output is unchanged, and that a grey picture takes the grey PNG path.